The 11-tap half-band decimator and the N=3 CIC decimator for complex samples are built only for the baseline instruction set. On CPUs with wider vector units they leave throughput unused. They should run faster on those machines and still run on older ones, with the same results.

CHalfBand11TapDecimateBy2Length and CCicN3DecimateBy2Length are plain member functions. The compiler emits a single version of each for whatever target the build assumes, so a generic binary never uses AVX-class units in these hot decimation loops. The downconverter's MixPiece is being tagged with KORVEL_VECTOR_CLONES in the same effort, and its inner loop is being reworked around four-wide Double4 vectors. These two filter stages sit in the same chain, so they should get the same treatment. Putting the attribute in front of each definition lets the compiler build per-ISA clones and pick one at load time. I can leave the loop bodies alone instead of hand-writing intrinsics or building the project for a higher baseline.

The attribute changes only code generation. The n <= 0 early return, the handling of odd and remaining samples, and the returned count k must all stay exactly as they are. A test should feed inputs of several lengths, including 0, 1 and odd lengths, and check that every clone gives output identical to the scalar reference within floating-point tolerance.